Every include file is capped in size, but a compile can pull in up to 700 of them. Nothing limits their combined text, so an input built to be hostile can still make a compile read and hold a very large amount of data. Total included text should be bounded, and going over should be a clear compile error.

The header holds the limits that keep a hostile source finite. kMaxIncludeFileBytes caps one include file at 4 MiB, kMaxIncludes allows 700 inclusions, and kMaxSourceLines caps the line count. None of these bounds the total characters, so many large includes can together reach gigabytes while staying under every existing limit. I'm adding a constant for all included text of a compile, 16 MiB in total. I'm counting characters rather than lines because long lines slip past the line limit. The value matches kMaxPreprocessedChars on the macro side, so text is bounded the same way before and after expansion.

The constant lives with its siblings and the comment is extended to cover it. Where includes are expanded, I keep a running count of the sizes of the inserted lines. When it exceeds the cap, the compile fails with an error naming the limit and the last include. A test should check that going past the cap gives that error and that a source just under it still compiles.